When an app installs one desktop entry per desktop, such as GNOME System Monitor's KDE-only entry and its NotShowIn=KDE one, a process is matched to whichever entry wins on argument count or read order. It should be matched to the entry the running session's desktop actually shows. Otherwise users see the wrong app name, for example "GNOME System Monitor" under GNOME.

Today `DesktopAppIndex::add` settles a contested executable by `launchArguments` alone, and a tie keeps the first entry read. So the KDE-only entry, read first, speaks for gnome-system-monitor in every session. The index has no idea which desktop is running. Folders is the one value code above the platform layer consults instead of the environment, so the session's desktops belong there as `currentDesktops`. `fromEnvironment` fills it by splitting `XDG_CURRENT_DESKTOP` at ":" and dropping empty pieces. `Folders::under` leaves it empty so tests stay deterministic.

At scan time each app records whether the current desktops show it, through OnlyShowIn and NotShowIn. With no desktop named, an entry that has OnlyShowIn counts as another desktop's. I'm keeping that flag out of deciding whether an entry claims a program at all: an entry for another desktop should still claim a program no other entry names, as partitionmanager shows under GNOME. It should only yield when a shown entry competes. Then fewest arguments, then first read. Tests should cover unset, GNOME, KDE, "X-Cinnamon:GNOME", and the disk scanner's bundle naming.